The settings window has no checks for three situations a user can actually meet. First, if the settings cannot be written, for example on a full disk, the user should get one clear error message and the window should stay open and usable. Second, Return and Enter should behave as in any dialog: they press OK from a field, a radio button or the list, do nothing while OK is unavailable, and press Cancel when Cancel has focus. Third, if the server drops the session, the window should simply close, with no message. Each of these needs a test so it cannot regress unnoticed.

The in-process tests for the settings window cover its list of resources, the enabling rules, Cancel writing nothing, and OK against an unreachable server. None of them covers a save that fails, the keyboard, or a session the server ends. These are the paths where a dialog most easily ends up in a bad state: a stuck busy cursor, a disabled OK, a window closed after an error, or a needless message box. I want tests that pin each of them down.

To make the save fail, I need something that works no matter who runs the test. Making the config folder read-only does not stop root, so I use a zero RLIMIT_FSIZE instead. Writing past that limit raises SIGXFSZ, which would kill the process, so the helper ignores that signal. It saves the old limit and restores it in its destructor. I keep it in the narrowest scope, around the click alone, so gtest output and later steps can still write. The registry hive lives in the private config folder as an sqlite file, so the expected text is the "Не удалось сохранить параметры обновления." message followed by the hive path and the sqlite "COMMIT: disk I/O error". The message comes once, with MB_OK | MB_ICONERROR. After it, the window is still visible, OK is still enabled, and no override cursor is left behind. A click on Cancel then still closes the window, which proves the form really is usable and not just drawn.

For Return, I activate the window so the key events reach it. I choose the share mode with an empty path, so OK is unavailable, and check that Return produces nothing. Then I type a path. To prove that OK actually ran when Return or Enter is pressed, without leaving the window, I reuse the failed save: each press inside the full-disk scope should give exactly one message while the window stays open. I try both keys from the path field, the radio button and the list, clearing the recorded texts each time and naming the source widget and key in the failure output. Last, Return on a focused Cancel must close the window with no message.

The lost-session case needs a real server answer. I run the app server emulator with a scenario in which CLIENTUPDATE get_resource_description fails with code 8, "Сессия не найдена". I write an ini that points HTTP mode at the emulator's URL and initialise DefaultServer from it. I install the session-end handler just as the program does at start-up, pick the CORBA option, and press OK. The expectation is no message, a hidden window, and SessionEndRequested() true. This needs the session-end header and the app server testkit, and probably the instance-signal header for RemoveShutdownHook.

Clean-up matters because the tests share a process. The lost-session test removes the shutdown hook, resets the session-end state and calls DefaultServer()->Done(), so later tests start clean. The unreachable-server test still ends with Done() as before.

A few edge cases to keep in mind: Enter from the numeric keypad is a separate key and must be checked, not assumed. The file-size limit has to be lifted even if an assertion inside its scope fails, which the destructor guarantees. And the expected error text depends on the exact hive path, so I build it from the private folder rather than hard-coding it.